The A1g and A2g MCDS register classes each carry their own copy of the trace-buffer range and EMEM tile-bitmask logic. The copies are nearly identical, but A2g recognises its XTM window with hard-coded FIFOBOT/FIFOTOP values, while A1g derives the window from its tile and XTM sizes. Any fix to one copy has to be repeated in the other, and they can quietly drift apart. I want a single shared implementation for both generations. Each device should only supply its tile size, XTM size and XTM address offset, and the current results for both devices must stay the same.

Today CMcdsConfigRegsA1g and CMcdsConfigRegsA2g each override get_trace_buf_range and get_emem_rv_bitmasks with nearly the same body. Each reads FIFOBOT and FIFOTOP and returns zero when the top is unconfigured or bot >= top. Otherwise it caps the length at EMEM_MAX_SIZE_TRACE and rounds it down to a multiple of 32. It adds the XTM offset to the start address when the window is the XTM one. For the tile masks, an XTM window yields tilect 0x30000 and tileconfig 0. Any other configured window sets one bit in tilect and two bits in tileconfig per tile, for at most 16 tiles.

The only real difference between the two is the XTM test. A1g computes it from mXtmSizeKb and mTcmTileSizeKb. A2g compares against the literals 0x3E000 and 0x41FFF. With A2g's 256 KB tile and 16 KB XTM, the general formula gives (256-8)*1024 = 0x3E000 for bot. For top it gives the bound top < 264*1024 = 0x42000, which is exactly top <= 0x41FFF. So the A1g formula already covers A2g. That lets me move both functions into the shared base CMcdsConfigRegsA1g2g, with a small helper mRecBufIsXtmWindow so the condition exists only once. EMEM_MAX_SIZE_TRACE then moves into the base file.

To make that work, the three sizes have to become ordinary base members. In A2g they are static constexpr values; in A1g they are instance members. I'll declare mTcmTileSizeKb, mXtmSizeKb and mXtmOffsetAddr in the base after mTcmSizeKb and zero them in the base initializer list in declaration order. A2g then sets 256, 16 and 0x400000 in its constructor body, because a derived class cannot initialise base members in its own initializer list. A2g code that refers to these names as class constants will probably need a look. The per-device window check stays in the derived classes. I'll declare mRecBufWindowConfigured as a pure virtual in the base and mark both implementations override. The base code has to name FIFOTOP_NOT_CONFIGURED through the mcr_internal namespace.

For edge cases, mXtmSizeKb of 0 means there is no XTM, and the helper checks that first, so A1g devices without XTM never take the offset path. The subtraction mTcmTileSizeKb - half is unsigned, so it relies on the tile being at least half the XTM size, which holds for A2g. In the tile loop, dividing by the tile size assumes mTcmTileSizeKb is non-zero whenever mRecBufWindowConfigured returns true. A1g already behaves this way, but it is worth checking that A1g sets the tile size for every device it configures.

Tests should pin down the A2g behaviour that used to be hard-coded. With bot 0x3E000 and top 0x41FFF, the start address should be the EMEM RAM base plus bot plus 0x400000, with tilect 0x30000 and tileconfig 0. With top 0x42000 the window should fall back to normal tile masks. Tests should also cover the 32-byte rounding, the length cap, the zero result for an unconfigured or inverted window, and an A1g case with no XTM that never applies the offset.